A PDF whose title is megabytes of escaped text (for example 9 MB of octal escapes) can push a single metadata read past its 100 ms target. Reads of hostile files should stay well within that bound. An attacker-shaped file must not stall indexing or previews.

The qpdf stage is limited by kTimeLimitMs, which is 80 ms of processor time today. The comment counts on the plain reader's attempt before qpdf, and on tearing down qpdf's objects, to fit in the remaining 20 ms. A huge literal or hex string breaks that. The plain reader widens its window up to kMaxWindow, 8 MB, and decodes the string byte by byte. Later the cleanup pass appends the text one character at a time. Together these can eat the margin the limit assumes.

Most of the fix is elsewhere. The plain reader copies runs of unescaped string bytes at once. It checks that a hex string is complete before decoding it. It stops at a 2 MB object window and leaves larger objects to qpdf. cleaned() writes into a buffer it has sized up front. The margin still needs to grow, so I drop the qpdf limit to 70 ms and say in the comment that the read stays "well within" 100 ms. The pdf_bench hostile set gets a 9 MB escaped-title case so the total time can be checked against the target.